The test helper that starts a dovecot IMAP server for tests stops that server only when the peer object is destroyed. If a test crashes, is killed, or leaks the peer, the dovecot process outlives the test run. It keeps holding its port and temporary files, and it can break later runs. The server should always go away once the test process that started it is gone. The header documentation should say so, including any rule about which thread must create the peer.

Today the constructor writes the config, then starts dovecot with posix_spawnp. Its file actions open dovecot.out on fd 1 and dup it onto fd 2. The constructor then waits for the port. The only teardown is stop(), which the destructor presumably reaches. Nothing ties the child's lifetime to the test process, so an abort, a signal, or a leaked peer leaves dovecot running in the foreground (-F) with no parent looking after it. posix_spawn gives me no hook to run code in the child between fork and exec, so I can't set a parent-death signal through it.

So I switch to fork plus execlp. Before the child execs, it calls prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent can die before prctl takes effect. To cover it, I capture getpid() in the parent before forking, and the child exits with _exit(1) if getppid() no longer matches. The child then opens dovecot.out and dup2s it onto both stdout and stderr, which keeps the current redirection. If the open fails, output just stays where it was. If execlp fails, the child exits with _exit(127). A failed fork now throws its own message. An exec failure no longer shows up as an error at spawn time. Instead wait_for_port times out, and the existing error path reports the contents of dovecot.out and dovecot.log. I drop `extern char** environ` and the spawn.h include because nothing uses them anymore.

PDEATHSIG fires when the thread that forked exits, not when the whole process does. The header comment has to warn that the peer must be created on the test's main thread. A test should check that killing the test process leaves no dovecot behind and that the port becomes free. It should also check that normal construction and destruction still work.